The receipt code checks account numbers, BIKs, INNs and KPPs in two places, and each place has its own copy of the helpers: digits only, digits of certain lengths, and the KPP shape. The QR reader and the QR builder could drift apart without anyone noticing. The receipt table's field names are also typed as bare strings such as "Poluchat" and "korSchet" wherever a receipt is filled in or read. A typo there fails silently. The requisite checks should come from one place, and field names should come from the table's own definition, with no change in behaviour.

This file turns a parsed payment QR payload into a receipt. `NumberShaped` decides whether a number-like value has the right digits and length. It uses three local helpers. `Digits` accepts a non-empty string of ASCII digits. `DigitsOf` adds a set of allowed lengths. `KppShaped` accepts nine characters that are digits, with a capital Latin letter allowed at indices 4 and 5. `CurrencyOfKopecks` also uses `Digits` to reject input before it builds the amount. The requisites code that builds QR payloads has its own `AllDigits`, `DigitsOfLength` and `IsKpp`, and they do the same things under different names. `ReceiptOfQr` writes each value into the receipt under a literal column name like "InnPoluch", "kodklass" or "indexdoc".

The problem is duplication, not wrong results. The two sets of helpers are logically identical today. A later fix to the KPP rule, such as widening the letter positions, would have to be made twice, and missing one copy would let the reader accept what the builder rejects. The column names are spelled out separately here, in the table schema and in the printing code. The schema is the only place that defines them, so a misspelling anywhere else just writes to or reads from a column that does not exist.

I'm keeping one set of helpers, probably declared in the requisites header: `AllDigits`, `DigitsOfLength` and `KppShaped`. I prefer `KppShaped` to `IsKpp` because it says what is checked, which is shape, not a valid KPP. The builder's `CheckRequisite` then calls the shared `KppShaped` instead of `IsKpp`. I considered keeping thin local wrappers in this file so the call sites stay as they are. That would leave two vocabularies for the same check, so I'm calling the shared names directly. For the column names, the schema is being rewritten against a set of `receipt_table` constants. Using those same constants here ties the QR mapping to the schema at compile time.

Some edge cases need care. The per-key rules stay in `NumberShaped` itself: "0" as "none" for CorrespAcc, PayerInn, Kpp and CBC, and the 10-or-12 INN lengths. Only the primitives move. `CurrencyOfKopecks` keeps its 18-digit cap and its empty-string rejection, since `AllDigits` also refuses empty input. The `value("DocIdx")` fallback stays a literal because it is a QR key, not a table column. The `DocIdx` key and the "0" handling for CBC before it is stored under the budget-code field also stay as they are.

Other places have to move in step. The builder file loses its private helpers and takes the shared ones. The schema switches to the constants. The printing code already reads date, amount and service fee through them. Other readers of the receipt table, such as forms and reports, probably still use literal names and need a look. Otherwise the table could be renamed in one place and still be referenced by its old names elsewhere.

Tests should pin down that nothing changes in behaviour. `NumberShaped` should accept and reject the same values as before: 20-digit accounts, 9-digit BIKs, 10- and 12-digit INNs, a KPP with letters at the fifth and sixth places but not elsewhere, "0" where allowed, and empty strings rejected. `CurrencyOfKopecks` should refuse non-digits and more than 18 digits. A round trip from a QR payload through `ReceiptOfQr` should leave every value under a column the `Receipts()` schema actually declares. It should also confirm that tax fields are written only when the receipt counts as a tax payment.